The error-text tests restate almost every entry of the suffix table string for string, so they only copy the table and must be edited whenever a message is reworded. They should check behaviour instead. The suffix test should show that lookup is exact, with no ranges, so that neighbouring and unexplained codes give an empty suffix. It should keep one entry pinned exactly as users see it today, oddity included. The alert-window test also goes from this file, leaving it focused on alert text and suffixes.

The ErrorSuffix test currently checks nine codes by exact text: the file-system codes -37, -48, -120, the 800 timeout, and the 900xx video-input and BlackMagic codes. It then loops over neighbours and unlisted codes (0, -33, -121, 90022, 90026 and the rest) and expects an empty string. That loop is what shows the lookup has no ranges. The nine exact checks prove nothing more than that the table matches itself.

I plan to keep the loop and keep one exact entry, 90020, whose text reads "count not open the video input." I keep it because it is the entry most likely to be "corrected" without anyone noticing that the visible text changed. A comment will say the texts stand as the program has always shown them. Whether to reword that message is a separate decision, and this test only records today's output. I'll also rewrite the loop's comment so it says plainly that this is a plain lookup and that neighbours of listed codes and codes never explained show as numbers alone.

The ErrorAlertWindow test maps each ErrorStep to the main or capture window. I'm taking it out of this file. Before I do, I need to check whether GetErrorAlertWindow is still covered by another test, and whether it is still used at all. I shouldn't drop the only check of the rule that running-capture errors go to the capture window without knowing that. The enum's comments in the header are only being realigned, and the prefs tests are being tidied in the same spirit, so nothing else depends on this. What has to stay pinned: the exact 90020 text, and an empty suffix for every code in the loop.